The entry page and summary page test fixtures each carry their own identical copy of two pieces of setup. One answers modal dialogs from a queue of scripts and records their titles. The other gives the page the program's font and window size and shows it as the active window. Copies like these drift apart. The behaviour should live in one shared place that every page fixture uses.

In the EntryFixture constructor, and in the same way in the summary page fixture, a lambda is installed with setRunModalHook. It appends each dialog's window title to dialogTitles. If no script is queued it reports "unexpected dialog" through ADD_FAILURE and returns 7. Otherwise it pops the front script and returns its result. After that, each fixture builds a font with SimSun, WenQuanYi Micro Hei and Noto Sans CJK SC at 12 pixels, resizes the page to 1223 by 692, shows it and makes it the active window. Both blocks are copied word for word, apart from the name of the script queue (m_scripts in one, scripts in the other).

I'll move both into the shared test helpers next to CopyReportTemplates. The dialog hook will take the script deque and the title list by reference, in place of capturing this. The fixture owns both members and they outlive the hook, so the hook only needs their addresses. The queue type becomes a named alias. The existing tests should keep passing unchanged, and an unexpected dialog should still fail with the same message. EntryFixture keeps its own qWaitForWindowActive check after showing the page.